The program watches a single offerings page. That address is either a hard-coded broker example or whatever --url names, and there is no way to set it once and keep it. Users want to choose and save what is watched: the address, whether it is a broker page, the EDGAR S-1 feed (which needs a contact address) or a custom pattern. They also want to try a setup before saving it, from a window or from the console.

Right now Program::start picks a URL: --url if given, otherwise a constant that only stands in for a broker page we cannot name, and the demo server's address under --demo. It hands that URL to Monitor::setOfferingsUrl once and never looks at settings for it. I want a saved watch, meaning the URL, source, pattern and contact, to drive the monitor, with --demo and --url overriding it only for this run and never writing to it. The header needs to hold that state. I'll keep the override URL and the demo watch as optionals, so applyWatch can rebuild the effective watch from a fresh load at any time. The demo wins outright, and --url replaces only the address. watchSettingChanged hooks Settings::changed, so a save reapplies the watch while a run is going.

Try gets its own NetworkPageClient and a WatchSetup object. This way a trial fetch never disturbs a poll in flight or the monitor's history. I'm adding addWatchConsoleCommands next to the existing console commands so that show, try and save work without windows. Tests should pin down a few things. --url must override the address but not the source. --demo-feed must yield an EDGAR watch with a contact. A refused save must change nothing. A Try must leave the monitor's log untouched.